Several test sources have drifted from the project's formatting style. Include blocks are out of order: system headers are split by a blank line, and "support/..." headers sit ahead of "io/..." or "analysis/..." ones. Some initializer lists, constructors and expectations are wrapped unevenly or run past the column limit. The tests should be reformatted to the project's configured style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file the includes put <gtest/gtest.h> in its own group after <unistd.h>, and "support/TempFile.h" comes before the "io/" headers. The formatter wants one sorted block of angle-bracket includes: fcntl, gtest, unistd. It also wants the quoted includes sorted alphabetically, so TempFile moves after "io/FieldReader.h". In Variants(), the `usual` vector packs several long string literals per line with uneven padding, and the formatter lays them out one per line. None of this touches semantics. The strings stay exactly the same, including doubled spaces inside literals such as "+21  5;" and "+  9 1 2;", which the fuzz variants depend on. I need to be careful that only whitespace outside literals moves.

The sibling tests need the same treatment. One needs its includes reordered, a File constructor initializer list wrapped, and a count_if expectation rejoined. The loader test needs its includes re-sorted, a comment's spacing normalised, a nested ternary laid out in aligned form, and a few brace lists rewrapped. Running the formatter across the tree is better than hand-editing, because it keeps everything consistent. No test logic changes, so the existing tests should pass unchanged. Re-running the formatter check should report no further differences.